Large hosts files are slow to work through because every host entry is trimmed and searched for comments, and the line feeds are counted one byte at a time. The text helpers need two fast byte-level checks: whether an entry is already a clean host name (not empty, printable ASCII only, no '#'), and an exact count of the LF bytes in a text. Both must give exactly the same answers as a plain per-byte loop.

Today the 8-bit helpers include hasAsciiControl and countLines, but nothing says up front that a byte run is its own trimmed form and holds no comment. A host entry like that could skip trimming and comment search entirely. Nothing counts bare LF bytes either; with that count, a large text can probably be split or sized before several threads gather its hosts, though how it will be used still needs a look. I want both checks to read eight bytes at a time through memcpy into a quint64, with a per-byte tail loop, reusing the file's LowBits, HighBits and hasByte. For the name check, an inexact borrow test is enough: subtracting LowBits * 0x21 and masking with ~word & HighBits, plus word & HighBits for bytes beyond ASCII and hasByte for DEL and '#'. A false hit can only follow a byte that is really excluded, and I only need a yes or no. The count is different, because a borrow can spill into the next byte and flag it wrongly. So I XOR with LF and use the carry-free nonzero test ((x & ~High) + ~High) | x. Then one bit per LF is summed into the top byte by multiplying by LowBits and shifting right by 56. The sum is at most 8, so it cannot overflow.

The tests should cover the empty text (false for the name check, 0 for the count), single '!' and '~', and each excluded byte ('\0', tab, blank, '#', DEL, 0x80, 0xC3, 0xFF) placed at every position of a name longer than two words. For the count, they should place one LF at every position of 17 bytes of 0x0B, and mix in 0x8A and CR, which must not be counted.